When a NumPy int64 or float array is passed where the item-list converters accept a list, each value is wrapped as an element with no object reference, one by one. This costs memory and time for large arrays and serves no purpose. Array input should keep just its values, while list and tuple input behaves as it does today.

Today `Int64Items::convert` and `Float64Items::convert` check whether the argument is an array of a suitable dtype. If it is, they call `copy_array_items`. That helper copies into a temporary `std::vector<V>` and then pushes an `Item<V>` with a null object pointer for every value. So every array value is copied twice, and each entry carries a pointer slot that is always null. I want the storage to hold array values directly. `ItemList` gains a `values` vector and a `from_array` flag, and the converters set `out.from_array = copy_array(info, out.values)`. That lets me delete `copy_array_items`.

`get` now returns the whole storage rather than `items`. Every routine that consumes these storages probably has to branch on `from_array`. It may return either an item vector or a plain value vector, which is why the new variant `to_python` overload exists. Each of those call sites still needs a look. If `copy_array` fails, `from_array` is false and convert returns false, so nothing changes there. Tests should check that int64 and float arrays give the same results as the equivalent lists. They should also cover empty arrays, and float conversion from non-float dtypes.